When an installation replaces a file that was already in the install folder, the old file is parked beside it under a longer name. A file whose path is already near the path limit therefore cannot be replaced at all, and the installation stops with "Create File Fail". Backups are also scattered across every folder the set touches. Any file whose path fits should be replaceable and restorable. Backups should sit together in one place inside the install folder. Backups left by an earlier installation that was killed must never be disturbed or lost.

Today, before a file record overwrites an existing file, the engine moves that file to the same name plus ".~bak" and a number, trying numbers up to kMaxBackupNumber (9999). It notes the pair in the journal, moves the file back on rollback, and deletes it on commit. The backup name is always longer than the original by at least six bytes. The current test accepts that install path plus record path may reach 259 bytes, yet refuses a file once its backup name would overflow kPathBuffer. That refusal is the defect. A name the set may legally create becomes one the engine will not replace.

I will give each run a single backup folder inside the install folder. It is named "~bak1", or the next free "~bakN" up to 9999 when that name is taken. Each backup inside it is named only by a running number. The backup path then no longer depends on the replaced file's path, only on the install path leaving room for the folder and a number. I considered shortening the suffix, but that only moves the limit. A folder outside the install folder would probably turn renames into copies across volumes, and it would be harder to find after a crash.

The folder is created lazily, when the first file is replaced, and its path and a backup count live in EngineState. It is deliberately not recorded in the journal. The set may itself name "~bak1" and files inside it, and those must be treated like any other existing file. After commit or rollback I remove the folder only if it is empty. A backup that cannot be moved back therefore stays put rather than vanishing. If no folder can be made, because every name is taken or creation fails on a free name, the replace fails with "Create File Fail". The message table comment needs to say so.

A run that is killed leaves its new files at their names and the user's files in its folder. A later run must treat that folder as taken and pick the next free name. It must do the same when a plain user file is called "~bak2". It must never touch either. A set entry like "\~bak1\1" collides with our own backup. The engine must back that backup up again, and the set's extra folder record brings one more cancel point. At the end the folder survives holding only the set's file.

The tests need reworking around this. Snapshot keys now include the folder entry "~bak1" as a directory, so rel() should make its path preferred to match the host separator. One test checks that the second file record of a path still backs up only the user's file, now as "~bak1/1". A new test lays out a killed run's leftovers and checks that the mid-way state uses "~bak3". The same test checks that the end state drops only that folder and that cancels at every point restore everything. A death test forks, exits the child during progress after the close record has been flushed, and confirms the user's file sits in "~bak1/1". It then checks that another full run and any stopped run leave that layout intact.

Finally, the long-path test becomes a positive one. Files whose full paths are 254 through 259 bytes sit in one subfolder. All of them must be replaced with no message box, and every cancel point, 13 in all, must give them back byte for byte.